The editor window builds its menus by hand in several places. Each command has its own stored action pointer, and the file, edit, timestamp, snippet and tools menus each get their own setup code. Captions, object names, shortcuts and handlers are spread across those functions, with some Italian captions hard-coded inline. This makes the set of commands hard to see as a whole, easy to let drift from the player window, and awkward to test or translate. I want every editor menu and command described in one place, in menu order, so each entry's caption, name, shortcut and handler can be read and checked together.

Right now EditorWindow keeps a QAction pointer for nearly every command: new, open, save, save as, print, undo, redo, cut, copy, paste, select all, find, replace, play from timestamp, edit snippets and spelling. It also keeps QMenu pointers for the timestamp, snippet and tools menus. The actions come from helpers such as addNamedEntry. setupTimestampMenu appends the insert and play-from-timestamp entries to m_editMenu, builds the "Indicazioni di tempo" submenu with a QActionGroup of style actions, and wires everything. setupSnippetMenu does the same kind of work for snippets. Because each menu is assembled in its own function, knowledge of the menu layout is scattered, and most of those pointers exist only so the later connect calls can reach them.

I plan to describe the window's menus as a static table of rows: commandTable(), returning CommandRow<EditorWindow> entries. Each row carries a name, a Text caption, an optional key and a run handler. A MenuCommands member builds the menus from that table. The player window is getting the same shape, so both windows will share one mechanism rather than each keeping its own helpers. A table is easier to enumerate in a test than separate setup functions.

Not everything fits plain rows. The recent-documents entries need a callback that fills m_recentActions and connects each entry to openRecentDocument(i). The recent separator starts hidden. m_fileMenu, m_editMenu and m_recentSeparator stay as members because the table writes into them. The pointers code still uses later also stay: m_insertTimestampAction, the style actions, the two stamp toggles and the snippet actions. The style and snippet name arrays move into the menu source. Timestamp setup shrinks to reading options and wiring keys and clicks, so I rename it setupTimestamps. Snippet setup becomes loadSnippets. Editing commands go through runEditorCommand, via a small lambda that captures the EditorCommand. The includes swap MenuEntries for MenuCommands.

A test should check that every object name the old code produced still exists, for example newAction, undoAction, insertTimestampAction, timestampMenu and the numbered snippet actions. It should also check that shortcuts such as Ctrl+N, Ctrl+S, Ctrl+P, Ctrl+Z and Ctrl+Y are kept, that the style actions stay exclusive and checkable, and that the recent separator starts hidden.